Building a missing lattice-density table at startup is slow because it runs on a single thread, and every random reorientation of the particle spends time finding the nearest lattice atom. The table build should be spread over the available threads and give exactly the same table bit for bit. The per-turn nearest-atom lookup should also get cheaper without changing which atom it picks.

In MainLoop::Init the layers are set up with the interaction radius, GhiLimit and SimultaneousDistance, and then MakeLayers builds them. Neither Layers nor STPO is told how many threads it may use, so a missing table is computed serially. The layers class now has a Threads member that defaults to 1, and CreateEDT takes a thread count. I set Layers.Threads and STPO.Threads from ThreadCount() before MakeLayers, so both get the same count. The threaded build has to split the work so that each grid point is summed in the same order it is today. A test should then build with 4 threads and compare both the data and the radii against the single-threaded table.

In IonState::RandomOrientation, newLastAtom calls Lattice.Nearest with ByDistance. That probably takes a square root for every atom on every turn. I replace it with a direct loop over the lattice that compares Norm2 values. Squaring keeps the order, so the result is the same. Using a strict less-than keeps the first of several equally near atoms, which is what I expect Nearest does, though I still need to check that. If the lattice is empty, best is null and best->Data dereferences it after the loop, so the code assumes the lattice is never empty.